An enemy that is caught by an area hit (a grenade blast or a shock wave) but does not react to it with the knock-down keeps remembering that it was hit by an area attack. Its next ordinary blow then throws it to the ground as if it were a wave, when it should only play the normal hit reaction. This happens when a shock wave reaches an enemy that is not engaged, when a blast lands inside the blast cooldown, when a blast lands while the enemy is getting up, and when a blast opens the finishing window. An area hit that is not taken should be forgotten at once.

Today `HandleExplosion` sets `areaHit = 1` before it checks anything. It then calls `TakeHit` only when `blastHitTimer > kArmed`. The shock-wave timer handler also calls `TakeHit` only when `attacker && waveHitTimer > kArmed`. When those checks fail, nothing clears the flag. Inside `TakeHit`, the reaction is `areaHit ? kWave : kHit`, and the flag is not reset there either. If `OfferFatality` then requests the window over the wave, the flag also stays set. The getting-up case probably leaves it set through some other early branch. Wherever the flag leaks, the next plain `TakeHit` picks `kWave`.

The rule I want is simple. An area hit knocks the enemy down through this hit or not at all. So `TakeHit` reads the flag into a local, clears it, and chooses the reaction from that local. It sets the flag again only if `RequestState` actually accepts `kWave`, because the running wave state needs the flag. For the same reason, clearing must leave the flag alone while `current == kWave`; I assume the wave clears it when it ends. That check belongs in a small helper. The explosion path and the shock-wave timer path call the same helper when they decline to take the hit. Clearing unconditionally on every blow is not an option, because it would break a wave that is already running.

The finishing window replaces the reaction, so the flag must drop when the window opens. For that, `OfferFatality` has to report whether it requested the window. It changes from void to bool: it returns false on each early exit and true after it requests `kWindow`. The declaration in the header changes with it, and the new helper gets declared there too.

The test should run each way of leaking the flag from a clean state with full life. The cases are: a shock wave while the enemy is not the attacker, a blast with a zeroed blast timer, a blast during `SH_hit_fall_stand_01`, and a blast that opens the window, where the test checks for state {2, 0} and then ends the offer. After each case, the test resets the enemy to {13, 0} with no action animation and deals a plain "X1" blow. It should then see {32, 0}, the plain hit, not a fall. This needs `<functional>` for the table of cases.